Reading the picture ids of a goods record forces its item-picture and property-picture texts to be parsed into full lists that the record then keeps. With large goods lists this costs memory and time. The ids should be readable straight from the stored text and match what parsing would give.

Today ParseItemImgs walks each element with ForEachElement, reads it with ReadItemImg and keeps it only if AppendIfFits accepts it. ParsePropImgs does the same job for property pictures. The only way to get the local ids is to build a whole GoodsImgList or GoodsPropImgList, and then the record's parsed bits get set. I want two visitors that walk the same elements and hand back only each local id, with no list built. For item pictures, the local id is the first field read by NextPictureField, and FitsPictureLocalId alone decides whether the element is kept. For property pictures every element is kept, and its id is the field before the first ':'. The visitors must make the same calls the parsers make, not some quicker split of their own, or the two will drift apart on odd input.

The test should compare the visitor output with the parsed lists across many edge cases: empty text, short tails, an id that runs to the end of the text, a leading "|", empty fields, and elements the parser drops. It should also check that peeking at a record's ids leaves kGoodsItemImgsParsed and kGoodsPropImgsParsed cleared and gives the same result as GetGoodsPicIds. The record-level PeekGoodsPicIds that uses these visitors is checked in the same test.